The test helpers for the simulated game are spread over three namespaces, e2e, testhost and game. Tests and the session tool mix them, so a reader has to remember which one holds WorldReference, SimulatedConsole or Windows. Everything should be reachable under the single game namespace.

Right now this console test header declares Selected() as returning an e2e::WorldReference pointer. ParkedPrint takes and stores a testhost::SimulatedConsole&. Meanwhile the fixture already derives from game::PluginTest. The split probably comes from the helpers growing in separate places, not from any real boundary. Consolidating them under game removes the need to guess a prefix. I could add using-declarations or namespace aliases to paper over the mix. That would keep three names alive for the same things, so I'd rather rename outright.

The header must change in step with its source file, where Select, Selected and the ParkedPrint constructor and its onPrint lambda over PrintedChunk use the same types. The other users must change too: the session tool's Run and ReportConsole, and the loaded-DLL tests with their thread-block and LoadDll calls. Wherever the helpers are defined, they have to move into game as well, which still needs a look. The existing tests are the check. They should build and pass unchanged in behaviour, with no e2e:: or testhost:: spelling left behind.